When a rename of a list row fails, the user gets no explanation; the list just rereads. Callers of the no-replace rename cannot tell "a file already exists at the target" from any other failure. They need a reliable errno so a refusal can be reported plainly.

RenameNoReplace returns false on several paths that leave errno whatever an earlier call left there. On the branch where lstat shows the target is a different inode, the final lstat check behaves the same way: errno stays at whatever an earlier call left, so it does not say EEXIST. After link succeeds but unlink of the source fails, the cleanup unlink of the target can overwrite the errno that explains the real failure. The link path that fails with EEXIST already carries the right errno. So I set errno to EEXIST on both "something else is there" returns. I save and restore errno around the cleanup unlink so the caller sees why removing the source failed.

I am not adding an out-parameter, because the list view only needs errno, captured inside the CallInFolder lambda. The header comment has to promise EEXIST for an existing target and the system errno otherwise. A test should rename onto an existing different file and expect EEXIST. It should also make the source's folder read-only after the link, and check that the errno from the failed unlink is preserved and that to is cleaned up.